When the user switches the program's language while a graph window is open, the axis captions change but the tab captions and the line legends keep the old language. All visible text in the graph window should follow the new language at once, without reopening the window.

In TForm2::changeEvent, the language-change path resets the left and bottom axis captions of XYPlot and XYPlot2, then invalidates both plots and calls FormResize. The tab texts of TabControl1 and the legends on GraphLines and the sp_XYLine series get their text only when RebuildOutputTabs or the SetUpKind routines run. So after a language switch they still hold the old strings. Rebuilding the tabs would also fix the text, but it would disturb the selected tab and might fire change handlers. I prefer to rewrite the captions in place behind a QSignalBlocker, using the same T() text numbers that the setup code uses.

I declare a private RetranslateTabsAndLegends in the header. It handles GraphKind 1, 2, 3 and 13. Each branch except the one for GraphKind 13 only runs when the tab count matches the expected layout, and it bounds-checks OutputTimes, PlanePlace and GraphLines before touching them. After that I call TekenLijn so the series drawn for the current tab get fresh legends. I also take the chance to correct the comment on SizeFileName, which now describes the file as lying in the folder of the user's settings. A test should switch the language on each graph kind and check the tab texts, the legends, and that the selected tab does not change.